A very large settings file (say 100 MB) freezes start-up and close for seconds while it is parsed, and then gets overwritten on save. Such a file should not be read or replaced, and the user should be told once. Silent saves (for example at session end) should be possible without an error box.

Today the IniFile constructor stats the path and, if it is a regular file, hands it straight to LoadFile whatever its size. Save always writes Text() over it through ReplaceFileAtomically and shows an ErrorBox whenever that fails. A huge file is therefore parsed in full, which freezes the program, and the next save replaces it. Since a file that big is probably not ours, overwriting it is the wrong outcome. The stat result already holds st_size, so I can compare it against kMaxIniBytes (1 << 20) before loading anything. If it is over, I set tooLarge_, skip loading and leave existed_ false, so the file reads as empty. Save then refuses whenever tooLarge_ is set.

I'll guard inside IniFile rather than in each caller, so that definition files get the same protection. Save also needs a quiet flag, because the main window's shutdown save must not pop up a box. TooLarge() lets LoadSettings warn once; that save failure stays silent only when quiet. A test should start with a file over 1 MB and check three things: the defaults are used, exactly one "larger than 1 MB" box appears, and the file is still the same size after a debounced save and a close.